When the Identify decoders fill the parameters tree, every row becomes a display string only: "4,096", "9 (2^9=512)", "25 (100 KiB)", "35 C", "1,000 uS (0.001 sec)". Anything that reads those parameters back, such as comparisons or health reporting, has to re-parse formatted text to recover the quantity, and that is fragile. Rows that stand for a number should keep their existing text and also carry the exact value behind it. That value is the field itself, the field plus one for 0's based counts, 2^n for exponents, or bytes for 4 KiB units, and it must stay exact even for 128-bit fields.

Right now the table header declares Render as a function from FieldView to std::string, and Context holds a Json::Value& for parameters. The shared renderers Plain, Grouped, PowerOfTwo, FourKiBUnits, MicrosecondsText, KelvinText and the rest all produce text only. So once a row is decoded, its number is gone and only the formatted string remains. The +1 variants also add in 64 bits, so a field of all ones wraps.

I want every renderer to return a Rendered, meaning text plus an optional Number. Renderers of enumerations or identifiers stay text-only, and numeric ones attach the value. Context then needs to take the project's Parameters type instead of a raw Json::Value, since writing a Rendered needs somewhere to keep the number next to the text. That is why the header should include decode/parameters.h and stop including json/value.h. One option would be a second parallel function pointer in each Row for the number. I prefer one return value, because it keeps each table row and its text in step and lets ZeroOr forward whatever Inner produces. Its zero branch simply becomes text-only. YesNo and EnabledDisabled stay std::string because they take a bool and are composed into other text.

There are several edge cases. PlainPlus1 and GroupedPlus1 should widen to uint128 before adding. Grouped128 should carry the full 128-bit value. PowerOfTwoText for n >= 64 keeps its text-only form, while below 64 it carries 1 << n as a uint128. FourKiBUnits carries n times 4096 as a product, probably so it cannot overflow. KelvinText should probably go through a shared Celsius helper so the text and number agree. The header comment should say which number each renderer carries.

Every decoder with local renderers also has to switch to Rendered, including the controller and namespace decoders and likely others. Their includes need updating, and it is worth a look that string literals and std::string still convert implicitly. Tests should pin that the text output is byte-for-byte unchanged. They should also check that Plain and Grouped carry the field, that the +1 forms carry 2^64 for a field of all ones, and that PowerOfTwo at 9 carries 512. FourKiBUnits should carry bytes, exponents of 64 or more should have no number, and ZeroOr's zero case should be text-only.